The deck session has nowhere to keep what loading a deck and its current pair produces. That covers choice and fill-in counts, fill-in and conjugate marks, a test opened without its data file, redisplay of the same pair, and the study-clock idle and midnight counters. Loading code needs this shared state so it can be moved into its own unit.

TDeckSession already holds per-pair arrays and a small study-window section, QuestionStage and SecondsSincePair, which every pick sets. Deck loading is being split into its own unit (DeckLoad.h). LoadPairSide and the loader need to leave results that the study windows, the study clock and the tests can read through Deck(). Those results are ChoiceCount, BlankCount, IsFillIn, IsConjugate, TestDataMissing, Redisplaying, MidnightsPassed, IdleSeconds and IdleSecondsToday. Keeping them in the one session struct, each with a default of 0 or false, follows the existing pattern. It avoids separate globals or return structs that every caller would have to thread through.

Each field's comment should say who sets it. LoadPairSide sets the counts for the side it loaded. The clock counters restart when a deck finishes loading. The loader deletes the data file it used for a test that had none beside it. The loader still needs a look to confirm it actually resets the counters. A test should check that a freshly loaded deck starts with zero idle and midnight counts, and that LoadPairSide sets the counts and marks for the side it loaded.